When a picture's clickable area names a help file that is itself an HTML page (.htm or .html), clicking it should show that page in the help window. Today the help opener only knows .chm-style files and their HTML renditions beside them. A lookup that respects letter case also misses a page whose case differs from the name the deck gives. The project index needs the same help handling, and it needs a way to ask whether a deck's help file has anything to show before it offers it.

OpenAreaHelp takes a file and a context id. Today it looks for an HTML rendition of that file: a folder with the same base name beside it, holding index.html and context.map. If it finds one, it shows that folder in the help window. Otherwise it falls back to the desktop's open action. A file that is already an HTML page has nothing to do with a rendition folder, so it is passed to the open action instead of our viewer. I want a check on the extension first: .htm or .html goes straight to the help window. The file on disk must be found regardless of case, because decks write names like plant.HTM while the file is Plant.htm. The rendition path stays as the next step, and the open action stays as the last.

The project index will reuse this. So I am also adding AreaHelpExists, which returns true when the file exists or when its rendition's index.html does. The rendition folder check must also ignore case, so manual.chm finds Manual/index.html. An empty name must return false, and so must a name that is just a pair of quotes, as deck text can produce. The old empty OpenProjectIndex stub is replaced by one that runs the index dialog. The Tower demo deck gets added to the geometry check.

For tests, I click two areas: plant.HTM@4 against a file named Plant.htm, and tower.html@5. FakeHelp should record Plant.htm and tower.html, with no open-action calls and no messages. AreaHelpExists should be pinned for a real file, a rendition-only name in different case, a missing file, an empty string, and the quoted empty name.